When a run cannot start, the jury reads the engine's message, and today part of that text is probably left in English or to whatever the system says. The tests only require a containment failure to say something and a bad redirection message to contain the file path. The wanted outcome is a message in Vietnamese. A failed private run environment should name the command in quotes, then give the cause. A redirection that cannot be opened should say which stream (standard input or output), which file, and why, with the reason also in Vietnamese.

Today the test for a view that cannot be made only checks that ContainmentError() is non-empty. The redirection test only checks that ExitCodeMsg() contains the path. Either check passes if the reason is English system text or a bare path with no explanation. I want the engine to build these messages itself in Vietnamese and the tests to hold it to that. The jury should never see a library's English, which is the same aim the archive tests pursue with their check for leftover English.

For containment, the cause after the prefix depends on the machine and on which step of building the view failed. So I pin only the start: "không dựng được môi trường chạy riêng cho lệnh \"<Cmd()>\": ", checked as a prefix with rfind at position 0. In that test, ExitCodeMsg still has to contain "Cannot execute command", and the output file still has to stay empty. For redirections, the message is fully determined, so I compare it exactly. It is "Không mở được file làm đầu ra chuẩn: " or "... đầu vào chuẩn: ", then the path, then "\r\n", then a Vietnamese reason.

The subtle part is the reason. A missing input file should read "Hệ thống không tìm thấy file được chỉ định." An output path whose parent folder sits under a plain file should read "Hệ thống không tìm thấy đường dẫn được chỉ định." On POSIX the second case probably comes back as ENOTDIR rather than ENOENT. The engine therefore needs its own mapping from the open error to Vietnamese phrases, and it should tell a missing file apart from an unreachable path instead of reusing strerror. Each case in the test carries its expected text, so that the message names the right stream for each field and the right reason for each error.